The Gen1 image decoder reports its outcome by writing a status string from the status texts. This mixes decoding with user-facing wording. Callers should learn only whether the image decoded, so that the status message is chosen in one place and stays consistent across generations and file loading.

Right now DecodeGen1Image takes a std::string& status. It sets status::kCorruptedEeprom and returns early when rxLength is not exactly kImageSize. It sets status::kReadConfigSuccessful after copying the text and tones into config. That is the only reason this file includes StatusTexts.h. Gen2 has the same shape. BeaconDevice and the file loader then each switch on generation themselves, so the text choice is spread across several callers. I'll make the decoder return bool: false on a length mismatch, true on success. Then a shared generation dispatch can map that to CorruptedEeprom or ReadOk, and the device's reporting can pick the text.

I prefer this to passing in a status enum. A decoder knows only two results, and a bool keeps it free of status wording. The StatusTexts include goes away. The header declaration needs the new signature too, and every caller must stop passing a string. Tests should pin down that a short or overlong rxLength returns false and leaves config untouched, and that a full-length image returns true with text and tones decoded as before.